The command-line QHA run needs a way to ask for error bars on the fitted quantities, the way the Python module's error_bars option does. If a phase's E–V data has too few volumes for leave-one-out error bars, lattice_thermo should refuse with a clear message. That message should name the file, state how many volumes are needed, and state how many it has. It should not fail obscurely or give error bars that mean nothing.

This file turns parsed CLI options into run settings. It already validates things like --dos-at-fermi, where fermiof returns an empty string on success or a message to print. The QHA path needs to build one phase description per input phase from o.qha.phases[k]. That description carries the phase's own files, name, formula units and Fermi-level DOS. It also takes the shared settings from the options: excludeimaginary, read, atoms, the EOS form, the strain kind and degree, and the temperatures. I add phaseof to do that copying in one place, so every caller builds phases the same way.

I also add errorbarsrefused, a check that follows the same empty-string-or-message convention. When --error-bars is not set it returns nothing. When it is set, it walks the loaded phases and compares each model's volume count with errorbarvolumes. A phase can only be checked once its model is loaded, which is why the function takes the phases rather than the options alone. I share the constant from the error-bar header instead of hard-coding a number, so the CLI and the Python module agree. The wording mirrors the Python message: the fit's five volumes plus one to leave out. The message ends with the usual "try 'lattice_thermo --help'" hint.

The Python side also rejects eos='strain' with error bars. Whether the CLI needs that refusal too is worth a look. Tests should pin down three things: no message without the flag, the exact message with the file path and count when a phase falls just below the threshold, and no message when it exactly meets it.